The lunar date line ("陰曆 己卯年十二月廿九日戌時") is built separately in the command-line moment output, the person window preview and the chart code. Each copy repeats the same year, leap-mark, month and day assembly, so they can drift apart. All of them should produce the lunar date from one shared definition. The preview keeps omitting the double hour, as it does today.

In this command file, LunarLine builds the lunar line itself. It writes "陰曆 ", the new-year pillar from PillarName(r, kNewYearStem) and "年". Then come the leap mark, month name, "月", day name and "日" from LunarNames, and finally the hour branch looked up through InitNameTable with "時". The chart code already has an internal LunarDateText that writes the same text without the "陰曆 " prefix. The person window has a third copy that leaves out the hour and guards the stem and branch ranges itself. I will take the chart version out of its anonymous namespace and declare it in the chart header with a withHour flag that defaults to true. Then all three callers share it. The chart module is the natural home because it already owns the function and the Pillar logic.

Here, WriteText prints "陰曆 " followed by LunarDateText(r) and I drop LunarLine. That needs the chart header included. ElapsedText, ToJson and the other lines stay as they are. The text should come out the same, since both versions use the new-year pillar, LunarNames and the hour branch. One difference is that the chart version names the year from PillarAt(kNewYearStem, kNewYearBranch) instead of PillarName, so I should check that the two agree. A test should pin the full text line for a known moment, including the leap-month case with its leap mark, and check the preview form without the hour.